Laying out a report line and stripping accents do needless work. Sorting a line's few texts by asked column pulls in a buffered stable sort, and plain-ASCII text is copied character by character. Keep the same output: texts asked at the same column stay in order, and text is unchanged. Make reports cheaper to build.

Today layOutLine orders the texts of one line with std::stable_sort on asked. That keeps texts with an equal asked column in their original order, but stable_sort may allocate a temporary buffer, and a line holds only a few texts. I'll replace it with an in-place insertion sort that swaps only while the current text's asked is strictly less than its predecessor's. Equal columns never swap, so stability is kept. An empty range has to be guarded so begin + 1 never runs past end. PlacedText is swapped often, so declaring it relocatable in its header fits.

semAcento always builds a new QString, even for text with no accents at all. I'll return the input unchanged when every QChar is below 0x80. Implicit sharing then makes that return a cheap reference rather than a copy. Non-ASCII text keeps the existing mapping path. Tests should pin down that two texts asked at the same column keep their order, that empty and one-text lines work, and that accented text is still converted while ASCII text comes back equal to the input.